Converting edits into a work block costs too much on large blocks. The ordering steps that follow the edit each copy the block's events before doing anything. Setting up events ahead of the first note copies the whole block even though only the events up to the first note's tick matter. The program-change, bank-select and RPN/NRPN orderings run even when the block has no program change or parameter number. Long blocks, such as dense controller or bend data, pay for this on every edit. The resulting event order must stay exactly the same.

Today `SortRunsWith` and `SetUpBeforeFirstNote` both start by walking the whole block and pushing every event into a local vector. Only then do they do their real walk over that copy. The comment in `SortRunsWith` explains the snapshot: moving events does not change which runs exist. `SetUpBeforeFirstNote` stops as soon as it reaches an event whose time differs from the first note's, yet its snapshot still covers every event in the block. `EditToWrkBlk` already makes one pass over the list to collect notes and check time order. After the controller deletions it unconditionally calls `SortProgChng`, `SortBankSel` and `SortRpnNrpn`, and each of those is another full walk with another snapshot.

The snapshot in `SortRunsWith` isn't needed. A run is handed to `order` only when the walk reaches an event `e` that ends it. By then `GetNext` has already advanced `p` past `e`. The moves stay among the run's own events, and all of them come before `e`, so the walk's position is unaffected. I can walk the block directly, skip null events, and keep the rest of the logic.

`SetUpBeforeFirstNote` is different: it moves the current event itself, putting it before the first note. Moving it in the middle of the walk would depend on how `MoveBefore` handles the node that `p` has just left. Instead I'll collect the set-up events during the walk and move them after it ends. Moving each one before `first` in walk order keeps their relative order, so the result matches the old per-event moves. The walk stops at the first event past the first note's tick. If no note exists, `moved` stays empty, because events are only collected once `first` is set, so `first` is never dereferenced without a note.

In `EditToWrkBlk` I'll extend the existing scan so it also records whether any program change or parameter number is present. It uses an else-if chain after `IsNote`. The steps between that scan and the sorts only delete controllers and bends and move events, so they cannot create either kind. With no program change I skip both `SortProgChng` and `SortBankSel`. I still need to confirm that bank-select ordering only acts in relation to a program change; if it can reorder bank selects on their own, that call must stay unconditional. With no parameter number I return 0 instead of calling `SortRpnNrpn`, which is what it would return on an empty job anyway.

The walks call `GetHeadPos` once and `GetNext` once per event. I'll define those accessors, along with `GetCount`, `GetTailPos`, `GetPrev` and `Get(POSITION)`, inline in the block class header. The block class is final, so a caller can read the list directly. I'll move the track class's equivalents into its header the same way and drop the out-of-line definitions. While I'm there, `ClearEvntList` copies the list into a temporary and then calls `RemoveAll`. Swapping the nodes out instead empties the block before the first deletion and avoids the copy. Its test should check that the block keeps its list, the count and positions are reset, the edit counter changes, the numbers are freed, and the list accepts new events afterwards.

Tests need to show that the output order is unchanged. For `SortRunsWith`, cover several same-tick runs, including one that ends at the block's tail. For `SetUpBeforeFirstNote`, put several set-up events at the first note's tick and check they land before the note in their original order, while events at a later tick stay put. A block with only notes and controllers should come out the same as before. A block with one program change or one RPN should still be sorted.